The updater carries a programming-rate index that it never really uses. Only 115200 is enabled among the programming rate buttons, so the programming port always opens at that rate, whichever button is checked. The workspace still copies the index into the updater on every rate change, and the updater tests still vary it, which suggests it matters. I want the dead state gone. The updater tests should cover only the discovery rate, and the behaviour of a hand-edited disabled programming rate should be checked where the settings file is actually read.

Right now the updater holds a programmingRateIndex next to discoveryRateIndex, defaulting to 3. UpdaterWorkspace::showRates and BaudClick push m_settings.programmingRate into it. The only other programming buttons are disabled, so programmingRate() gives 115200 whichever one is checked. The field only looks as if it drives something. The updater test ratesOfTheTwoOpens sets it per row, with "by hand" rows for indexes 0 and 2, but all it really exercises is that the discovery open follows its own index. It could stay as an ignored input, but it would keep misleading readers. So I drop the field and both workspace assignments, and document on programmingRate() why it is constant. The workspace still writes m_settings.programmingRate and still checks the right button, so the user's choice survives.

The updater test keeps two columns, the discovery index and the expected discovery open. It needs rows for BAUDAX06, BAUDAX00 and BAUDAX07, plus the no-button case, which should open at the default 9600. The hand-edited case moves to the workspace tests, which run against a real settings file. For BAUDX set to 0, 1 and 2, the test should check that the matching radio button is shown checked, that clicking OpenClose opens "open 1 115200", and that closing writes BAUDX back unchanged. An unused QPointer include in one source file can go as well.